The form-placement and stored-properties code has grown hard to follow. The "Component.Property" entries are split by hand in three places. Restoring a window reads settings and measures the frame before it knows whether anything will be restored, and it asks whether the window is fixed-size twice. Saving checks for a missing owner window on every line. Finding components walks the list in a roundabout way. I want this code tidied so each step reads plainly, with no change in what gets saved, restored or resolved, so it is easier to maintain.

Right now RestorePosition takes the frame geometry first. It then reads the "Flags" key and throws the result away, reads both position keys, splits the normal position, and works out all four edges. Only after that does it check whether anything was stored and whether "PixelsPerInch" matches. If the window has a fixed size, it then overwrites right and bottom, and later calls FixedSize again before resizing. The result is correct, but the order hides the logic: most of that work is wasted whenever the function returns early. Reading "Flags" has no effect, because ReadInteger only reads. So I can drop that call and keep the reason as a comment: this window system has no placement flags to apply.

I plan to put the early return first. If both position strings are empty, or the stored pixels-per-inch differs from CurrentPixelsPerInch, nothing happens. After that I take the frame, ask FixedSize once, and compute right and bottom as constants that depend on it. The stored rectangle, the left >= right test, the OnSomeScreen test, the move, and the resize all stay as they are. PositionWords is still indexed from 0 to 3, as before, so I rely on it always returning four words, just as the current code does.

ReadInteger currently treats an empty string as a special case before it calls IntOrDefault. Text that is empty is not a number, so IntOrDefault should already return the default for it. I need to confirm that in IntOrDefault before I remove the special case. If it holds, the body becomes a single call, and a comment records why an empty value needs no extra handling.

SavePlacement tests `window &&` again and again. I'd rather put a single `if` with an initializer on owner_. Inside it I take the frame, pick showCmd with one conditional chain (minimized 2, maximized 3, otherwise 1), and adjust to the normal geometry when showCmd is not 1. With no owner, frame stays an empty QRect and showCmd stays 1, which matches today's result.

For entries, I want two small local helpers: one for the text before the first '.', and one for the text after it. Loaded, RestoreProperties and SaveProperties then share them. An entry with no dot behaves as it does now. find gives npos, so the component part is the whole string, and npos + 1 wraps to 0, so the property part is also the whole string. In Loaded, the current loop checks the owner first and then takes the first matching child. Putting the owner at the front of the findChildren list and using std::find_if keeps that same priority in one pass. This needs <algorithm>. The loop over StoredProps can also become const, since it only reads.

Tests should pin down the following. Restoring with no stored position leaves the window alone, and so does restoring with a different pixels-per-inch. A fixed-size window is moved but never resized. A stored rectangle that lies off every screen is ignored. Saving a minimized or maximized window writes its normal frame. An empty or non-numeric integer value gives the default. A component whose name matches the owner's resolves to the owner, even when a child has the same name. An entry with no dot resolves the same way as before.